Two kinds of repetition in the console input code and its callers should go. Reading a word and reading a line each carry their own copy of the logic that fills a fixed answer field, notes when the input overflows it and refuses the whole answer. Many callers that run a status probe also repeat the same two checks: report one message when the probe could not start, another when it printed no line, then fail. The copies drift and make every new probe noisy. Behaviour, including every printed message, must stay exactly as it is.

At present read_word_from_stdin and read_line_from_stdin each clear the field up front. Each keeps a len counter and a too_long flag, stores a character only while len + 1 < size, and otherwise sets too_long. At the end each empties the field and returns Read::too_long, or terminates it at len and returns Read::ok. The code is the same in both except for what ends the input: white space for a word, '\n' for a line, where the newline is stored in the field. Because the two copies are identical, I can move them into a small Field class in the anonymous namespace. Its constructor clears the field, add(c) stores a character or marks the overflow, and finish() ends the field and returns the result. The loops stay with the readers because they differ: the word reader skips leading space and may ungetc the ending character, and the line reader has to tell EOF from an empty line through its any flag.

The edge cases stay the same. With size 0 nothing is ever written, since len_ + 1 < 0 is never true and every other store into field_ is guarded by size_ > 0. An overflowing answer is still read to its end, so the rest of the word or line does not become the next answer, and the answer is refused with an empty field. The eof returns happen before finish is called, so the field stays cleared from the constructor, as it did before.

The second duplication is the check on a probe's reply: !started() prints one message, !has_line() prints another, and both return 1. I'll add console::probe_answered(reply, cannot_start, no_line), which puts the right message and returns false. The header then needs host/host.h for host::Reply. cannot_start is a std::string because several callers built it with printf("%s: ... internal error\n", __func__). Those callers now pass host::format of the same text without the newline, and puts adds it back, so the output does not change. It is probably worth checking that host::format really formats like printf. The callers to convert are in the apt install recheck, the sparse-image move, and the SDK download steps.

Tests should show that a word or line exactly one character short of the field is accepted and one that fills it is refused as too_long with an empty field. They should also show that EOF before any input gives eof and that a probe that fails or prints nothing produces the same text as before.